With the tests' virtual scales, the scale programmer runs its exchanges in the caller's thread. The real ports run them on a worker thread. So the tests never exercise the threaded path that users actually run, and that path includes abandoning a wait when the program ends. The exchanges should run the same way for virtual and real ports, so the tests cover the code that ships.

Today the serial system has a waitsTakeRealTime() hook. VirtualScaleSerial overrides it to return false, and ScaleProgrammer then skips creating its QThread. The jobs run from the caller's event loop, and the worker never gets allowAbandon(). That gives two code paths: the destructor either closes and releases directly or abandons and posts, and ScaleWorker keeps m_mayBeAbandoned and m_abandoned around only for that split. I want a single path. The programmer always starts its "scale" thread and ends it with requestInterruption(), and the link is always made abandonable. The hook disappears from SerialSystem, from VirtualScaleSerial's header and from its implementation.

The virtual port then needs care, because its waits happen on a thread other than the test's. When a delivery is scheduled on the VirtualClock, its callback has to run in whichever thread is waiting: the scale programmer's thread, or a test's own thread when it drives a link directly. Otherwise bytes would reach the Line from the wrong thread. So I pass VirtualClock::Runs::InWaitingThread to schedule(), and I reword the comment on waitForSent and waitForInput to match. The callback still re-checks the weak Lines pointer, the owner and the generation, so a stale delivery stays dropped. The clock's Runs option probably needs adding or checking in the clock's own code. Tests should check that a virtual exchange completes through the worker thread, that bytes arrive only on the line's current generation, and that destroying the programmer during a wait on a silent port ends promptly.